Each undo step keeps the text it replaced, and the text it put in, as a full attributed string. That string carries the room and caches of an editable text buffer. A Replace All touching hundreds of thousands of places therefore uses a great deal of memory. Taking in another program's version of a long document copies the whole text. Undo steps should keep their text compactly without changing undo or redo behaviour.

Right now `TextView::shouldChangeTextInRange` stores `m_storage->attributedSubstring(range)` as each change's old text, so every piece becomes its own `AttributedString`. To keep pieces lean, the undo step should hold only the characters plus either one attribute set or a runs object. Putting such a piece back needs an `AttributedString::replaceCharacters` overload that takes a `QStringView` with `AttributeRuns`, and another that takes a single `TextAttributes`. An `attributeRuns(range)` accessor lets the view read the runs without building a substring. The existing `AttributedString` overload can forward to the runs version, with the self-aliasing copy staying in the caller. The runs version must assert that the run length matches the character count and that the runs are not `m_runs` itself.

I'm also adding explicit noexcept move operations, so whole texts can be handed between the storage and undo steps without copying. `slice` needs to size its storage to the pieces it actually holds. Tests should check that undo and redo restore both text and attributes exactly, for single-attribute pieces, for multi-run pieces, and for whole-text replacement.